When writing the registry store fails, callers only get -1 and whatever errno was left behind. Nothing tells a user which store folder was involved, which key was being touched, or why it failed. Registration failures should come with a readable message that names the store folder, the full key including its root, and the system's reason. When no store location is known at all, the message should say that instead.

Today RegistryStore operations such as CreateKey report failure as false and leave errno set. The AStoreUnderAFileCannotBeWritten test checks for ENOTDIR, for example. Callers like RegisterServer return -1 and nothing more, so the reason is lost by the time it reaches anyone. I am adding a const method on the store that turns a root, a key path and an errno into text: "registry store <folder>, key <ROOT>\<path>: <strerror>". The root name comes from RegistryRootName. The registration entry points can then fill an optional error string with the first failure's reason. Building the text in the store keeps the format in one place, because the store knows its folder. I do not want every caller formatting it differently.

There are two edge cases. An empty key path means the root key itself, so there should be no trailing backslash. An empty folder means DefaultFolder found nothing, and then the text should say that TARNWICK_REGISTRY, XDG_CONFIG_HOME and the home folder are all unset, with no errno reason. The test is table-driven and covers a nested key, the root key, and the store with no folder. It builds the expected reason with std::strerror(ENOTDIR) so it does not depend on the platform's wording. For that the test needs <cstring>.